A .nam document can pass every per-model limit and still bring the loader down. Nesting does it. A 1.2 MB file of 64 chains, each holding 64 chains of 2 filters, ran a loader out of 4 GB after 35 s at blocks of 4096. The same happens with wide filters in chains, in containers, or as a WaveNet's condition model. I want a whole document refused up front, with a clear message, when it would make too many models or need too much memory in total. Modest nestings of the same models must still load.

Today each model is checked on its own: weights, receptive field, work per sample and so on. Nothing adds up what a document builds through its nested models. A Sequential of Sequentials multiplies the model count. Each Linear keeps input histories that grow with the block size. Containers and condition models add whole sub-networks. A small file can therefore ask for millions of objects or gigabytes of floats, and the loader only finds out while building. Catching the allocation failure does not help: by then the time and memory are already spent.

I plan to weigh the whole document before building any of it. Each architecture gets an estimate function that parses its config and reports a model count, output channels, fixed floats and floats per frame. Containers and conditioned WaveNets add in the estimates of their children. Then the total is checked against two limits: 256 models, and 134217728 floats at the longest block the host gives a model of that sample rate. That block is 6208 frames at 48 kHz and 12352 frames at 96 kHz, which is why 96 kHz needs its own row. A depth cap would be simpler, but it misses wide documents and containers. Summing what is actually allocated catches every shape.

The estimates have to be honest about peaks, not only steady state. For Linear, each input history starts at 32 receptive fields. For the largest block it is replaced by a power of two of at least 32 B plus one field, which is under 64 B plus two. The old history is freed only once the new one exists, so I count 34 receptive fields fixed per input channel plus 64 floats per frame per input channel, and the output per frame. For the partitioned FFT, every reset builds a new state before the old one goes, so that state counts twice. A slimmable WaveNet holds two full-size networks plus its weight vector, and each network has its own copy of the condition model. A condition model's output channels feed the footprint's condition size, so the condition estimate comes first. When a layout cannot be parsed, the estimate falls back to unknown rather than throwing early, and the normal loader keeps its own error.

The messages matter for users and tests. A count failure reads "Model document makes N models, more than the limit of 256". A memory failure starts "Model document needs" and names the float count, the block size and the limit 134217728.

The test needs boundaries on both sides, not just the pathological case. For model counts, the 12,353-model original, 387 models and a container of 261 models must all be refused, while 193 models and a plain chain of 64 filters must load. For floats I use a 64-in, 64-out filter, about 26 M floats at 6208 frames and mostly input histories. A chain of 6 is refused and a chain of 3 loads. The same 3 at 96 kHz is refused and at 44.1 kHz loads, which pins the rate-dependent block. Containers of 3 versus 2 mono chains through a wide filter cover submodels. A WaveNet conditioned by mono chains of 5 versus 2 wide filters covers condition models. Submodels and condition models must be mono, so the chain helper wraps the wide filters with 1-to-64 and 64-to-1 filters.

For every refusal, the test checks that the expected fragment appears in the error. It also checks that the error begins with one of the two document prefixes, so the document check is what fired rather than some per-model limit. Loading rows must give an empty error.